A database backup that fails partway, for example on a full disk or in an unwritable folder, can leave a broken file behind and give a vague error. A backup should be complete and on the disk, or not exist at all, with an error naming the file and the reason.

Today `backupTo` runs `vacuum into ?` and trusts it. When the disk fills up, I probably get a truncated file at `target`, and its error text may not name the file. Nothing waits for the data to reach the disk before the copy counts as written. I could keep the vacuum and tidy up afterwards. I would rather drive SQLite's backup API on the connection's own `sqlite3*`. That lets me copy all pages in one step, so the copy is one committed state even while another program writes. It lets me retry for a bounded number of attempts when the source is busy. It lets me set `journal_mode=off` on the copy, since the caller renames or removes it. Then I fsync (or `_commit` on Windows) and read the real error from the copy handle. While I am in the header, the `lifetime_` member sits after the class's closing brace, so I move it inside.

The edge cases are these. An existing `target` is refused. A driver handle that is not a `sqlite3*` is reported as not open. Any failure removes the half-written file and throws `DbError` with the target path and the reason. The test should hold a `begin immediate` delete open in a second connection and check that the backup still shows all 3000 rows and passes the integrity check. It should then cap file size at 64 KB with `RLIMIT_FSIZE` and check five things: the copy is reported as not written, `backupTo` throws a message containing the path, no file is left behind, the older backup stays byte-identical, and no `*.partial` files remain.